The tag toolbar's Enter handling types the wrong thing in several everyday cases. The tag for the chosen mode is decided by what happens when Enter is released, not by the line break itself. Letting go of Shift before Enter still adds a tag, although Shift+Enter should give a plain line break. Pressing Shift while Enter is held loses the tag. Choosing a list style from its menu with Enter leaves a stray tag, and so does an Enter whose press happened before the editor lost and regained focus. The rule wanted is simple: a tag follows only an Enter whose line break the editor itself typed, and Shift counts as it was at the press. A held Enter should still repeat its line breaks and end with exactly one tag.

Today TfEditor installs itself as an event filter on each TCodeMemo. In eventFilter it acts on any KeyRelease for Qt::Key_Return or Qt::Key_Enter that is not auto-repeat and has no Shift modifier, and calls enterKeyReleased on that memo. The release is the only thing it looks at. It never checks whether the matching press reached the memo, whether that press typed a line break, or what the modifiers were at that moment.

That one decision explains every misbehaviour. With Shift down at the press and released before Enter, the release carries no Shift, so a tag is typed after what should have been a plain break. With Enter pressed bare and Shift added while it is held, the release carries Shift, so the tag is dropped. When the list-style popup takes the press, activates "Bulletted1" and closes, the release goes to the memo, and the filter adds a tag on top of the list the menu already inserted. The same happens when focus leaves and returns while Enter is held: the memo sees a release whose press came before it lost the focus.

I could patch the filter to watch presses too, but the filter only sees events. It cannot tell whether the memo actually inserted a line break for that press. The memo can. So TCodeMemo should take over the job. When it types a line break for a non-repeat Enter press, it records that and remembers whether Shift was down. On the matching non-repeat release it emits OnLineBreakKeyUp(shift) and forgets the press. Losing focus also clears it. Auto-repeat presses keep typing breaks but do not re-arm, and auto-repeat releases are ignored, so a held key yields one tag at the end. The exact place where the memo inserts the break, and the focus-out handling, still need a look in the memo's code.

On the TfEditor side, NewDocument stops installing the filter on the memo itself. It keeps the one on the viewport for project-list drags. Instead it connects to OnLineBreakKeyUp and calls enterKeyReleased when shift is false. The KeyRelease branch in eventFilter goes away, and so does the QKeyEvent include that only it needed. The drag handling in the filter stays as it is.

The test has to deliver keys the way the window system does, with each press and release sent separately and the press and release modifiers differing. QTest::keyClick cannot do that, so I add a small helper over QTest::simulateEvent. It gives Return the text "\r", since the memo probably keys its typing off that text. The test starts in paragraph mode at the end of "Hello" and pins down five cases:
- Shift released before Enter gives just "\r".
- Shift added during a held Enter gives "\r<P>".
- Two auto-repeat cycles give three breaks and one "<P>".
- A list style chosen with Enter in pmListStyle leaves sbUList checked and the text ending in "<UL>\r<LI>\r</UL>" with nothing extra.
- A focus clear and reset between press and release gives only the break.

The popup case needs the menu actually exposed, and the focus case needs the window active first. Otherwise the focus changes would be meaningless under an offscreen platform.